The quarantine window's listing test puts E's records in out of time order: the "誠" entry, dated five days back, is moved after one dated now. Disks now read such a move as made under a clock set back and distrust its time. The test should build a believable history.

In ListsEveryRecordOfEveryDiskWithItsTextsAndTotals, E gets "Old" and a.txt at 2, a second a.txt at 0, then "誠" at 5. I take the third MoveIn argument as days back, though that still needs a look. The related upkeep work makes a disk distrust a move dated before one it already holds, and takes it as made under a set-back clock. The upkeep test says so, and reorders its cases the same way. So "誠" would probably no longer count as five days old, and its texts, days left and totals in the window would drift from what this test expects.

I won't loosen the expectations. I'll move "誠" in first, so E's moves run 5, 2, 2, 0 and never go back in time. F's x at 9 days sits on another disk, so it can stay last. I'll add a comment saying why the order matters. The asserted rows and totals should not change.